When the pinned host pool cannot get pinned memory, it falls back to an ordinary heap block. That fallback is meant to be silent. Today the runtime still records the failed host allocation as an asynchronous error, and the queue's handler receives it later. A handled, expected failure then looks like a real fault. The fallback should leave no error behind.

Right now allocate_device_bytes does four things in one body. It returns null for a zero count. It delivers pending async errors with queue.throw_asynchronous(). It rejects a byte count that would overflow size_t. Then it calls sycl::malloc_device with suppress_async_errors set, so the allocator's own async report of a failure is dropped, and it throws if the result is null. HostPinnedMemoryPool::allocate calls sycl::malloc_host directly, with no suppression. So when host allocation fails, the pool falls back to the heap as intended, but the runtime's failure report still reaches the handler. I could copy the suppression block into the pool. Instead I'll split out the part that matters as allocate_quietly(bytes, queue, kind). It flushes earlier errors, sets the flag, calls sycl::malloc with the chosen usm::alloc kind, flushes again, and clears the flag on both the normal path and the exception path. It returns null and leaves it to the caller to decide what null means.

allocate_device_bytes keeps the zero-count and overflow checks and calls the helper with alloc::device. On overflow it would no longer pass through the helper's flush, so it calls throw_asynchronous itself before throwing. That keeps the order "earlier errors first" on every path. The declaration goes in the header next to the others. The pool switches to the helper with alloc::host. The pool test should reset async_error_occurred, call allocate, run wait_and_throw, and expect no async error while the block is still a heap block.